A second launch that cannot reach the running instance quickly currently treats it as dead. It removes the socket and starts listening itself, so a busy but live instance loses its channel and two instances end up running. The channel also does not check which user is on the other end. And when a launch ends up running alone, nobody is told why. What I want: only a socket with no listener is taken over. A live but unresponsive instance keeps its socket while the new launch runs alone. Neither side exchanges requests with another user's process. Every fall back to running alone prints one line saying why.

Today `start()` asks `handOver()`, which answers only yes or no. If it fails, `listen()` goes on to remove whatever sits at `socketPath_` and bind there, under the lock beside the socket. That failure lumps very different situations together: a refused or missing socket, which really means the earlier instance is gone, and a listener that exists but never accepts because its backlog is full. In the second case the current path removes the socket out from under a process that is still alive. I also derive the path myself in `defaultSocketPath()`, from `$XDG_RUNTIME_DIR` or the temporary folder, and nothing checks who is listening or connecting.

So `handOver()` has to say what it found. I'm replacing the bool with an `Answer`: HandedOver, NoListener, Busy, Foreign or Unreachable. `listen()` takes a `takeOver` flag, so only NoListener leads to removing and rebinding. Busy, Foreign and Unreachable end in Alone, with the socket left as it is. Retrying the connection longer would only hide the difference, and the blocking time is already described as a few seconds at most.

For the user check I want the peer's uid on both ends. The client checks the listener before writing. The server checks each accepted connection in `isOwnPeer()` before reading anything. By default that uses SO_PEERCRED, but I'm putting it in a `Context` as an injectable `peerUid` function, next to the expected `uid` and a `report` sink. Tests can then simulate a foreign peer without a second account, and capture the report line instead of reading standard error. Choosing the location moves out into an `InstanceFolder::Place`, which carries the socket path or a problem. A place without a path makes `start()` report that problem and run Alone. The old constructor that takes a plain path stays, for this process's user. I'm also changing `readFrom()` to take the buffer as a `shared_ptr`, probably so the per-connection buffer lives as long as the connection's handlers and not as a reference into something that can go away. Callers of `defaultSocketPath()` will need a look, since it goes away.

Edge cases: the lock still has to serialise two launches that both see NoListener. A foreign listener must never receive a request. A foreign client must be dropped before anything it sends is parsed. A client that floods an oversized message should be disconnected without Qt warnings, and the server should keep accepting.

Tests should cover these cases. A stalled listener with a full backlog keeps its socket file, the launch runs Alone, and exactly one report line explains why. A `peerUid` returning another uid yields Alone on the client side and no signals on the server side. An oversized message is dropped without warnings, and a later launch still hands over a reopen. A leftover socket with no listener is still taken over.